Every file system works out its list columns (created, accessed, modified, size, attributes) with its own text routines on its parser or volume. Each one can format dates, sizes and attribute strings a little differently, and the tests check those parser-level strings rather than what the browser actually shows. I want one place that formats list rows for all volumes, and tests that check the row the user sees.

Today each browser adapter builds ListTexts by calling the parser's entryTexts, which returns an array of four strings, plus a separate sizeText. NtfsBrowser copies the array into created, accessed, modified and attributes and takes its size from parser_.sizeText. The shared FAT/exFAT adapter does the same through the volume. So the formatting lives in each parser. I am making the browser return values instead: times, attribute letters and a byte size. listTexts becomes a non-virtual method on FsBrowser that runs those values through one formatter. I prefer that to keeping entryTexts and only funnelling the calls, because a parser would still be free to drift. For NTFS the metadata comes from the existing times(data), ntfs::attributeLetters and parser_.dataSize. The fake browser in the test support now has to produce real struct tm values, with the access time marked date-only, instead of placeholder strings.

In this test file, TimesAndAttributesComeFromTheRecord has to stop calling h.parser.entryTexts. It should build an NtfsBrowser over the parser and read the columns from listTexts(ItemData{index}). The expected strings stay the same, which pins down that the shared formatter keeps NTFS output unchanged: the "00:05 AM" form for midnight, the "-R-H-S-A-C-E" letters, an empty attribute column for entry 41, and all-empty columns for the orphan folder. The orphan case matters because it is not a real record. Other tests that used sizeText probably need the same switch.